The ddsim help text undersells the simulator. It only says that ddsim answers the description's HART commands from a store of values. It does not say that ddsim also answers universal commands, that a moving process keeps the values current, that it honours configured units, that several meters can share the line, or that the line can be made to misbehave. Users can't find these features from --help. The help should describe what ddsim actually does.

The CLI::App banner in main still presents ddsim as a plain responder. It answers the description's HART commands over HART-IP on 127.0.0.1 (TCP and UDP) and on a pseudo-terminal, from a value store of the description's variables. The simulator now does more than that. It answers the universal commands of its HART revision. The values follow a moving process: water at a flow set-point, with noise and drift, reported in the units the configuration selects. Options such as --devices, --busy, --delayed, --drop, --corrupt, --slow and --line-rate probably already exist or are arriving alongside. I need to confirm that each flag name in the text matches a registered option, or the help will point users at flags that fail.

I am rewriting the description rather than adding a footnote, so that one paragraph states everything. The startup contract has to stay exactly as it is: "hart-ip: 127.0.0.1:PORT" and "serial: PATH" printed first, then serving until SIGINT or SIGTERM, because scripts rely on it. The online subcommand's description is also being widened, to mention scan and listen, so the two tools stay consistent. A test could check that --help output mentions each advertised flag.